The probe tool answers exactly one question per run: the window state, the clipboard, clearing the clipboard, a control's screen rectangle or a drop-down item's rectangle. Tests that look at the window many times must start a new process for each look, which is slow. I want a way to keep one probe running and send it commands on standard input, one per line. Each answer should have the same output as the single-shot form, followed by a clearly marked closing line carrying the exit code, so a driver knows where each answer ends.

Right now `wmain` does everything inline. It looks up the `TFormMain` window first and prints `main=none` with exit code 2 if it is missing. Then it compares `argv[1]` against `clipboard`, `clearclipboard`, `listitem` and `rect`, the last two only when `argc >= 3`, and otherwise falls through to the full state dump. That dump enumerates the process's other top-level windows through `Collect`, and so does the `listitem` branch, each with its own copy of the code. No piece can be called twice in one run, so a long-lived mode has nothing to reuse.

I'll split each branch into its own function that prints its facts and returns the exit code: `Clipboard`, `ClearClipboard`, `ListItem`, `ControlRect` and `State`. The window enumeration becomes one helper, `OtherWindows`, shared by `ListItem` and `State`. A single `Run` takes a vector of words, finds the main window, and dispatches. The command-line path and the serve loop then go through the same code, so their output cannot drift apart. The other option is a loop wrapped around the existing `argv` checks, which would duplicate the dispatch. I convert `argv` to UTF-8 words once in `wmain`. That lets stdin lines and arguments share one type, and `ControlRect` can compare directly against the narrow `c.name` instead of converting on every iteration. The index parse moves from `wcstol` to `strtol` on the UTF-8 text. In `State` I'll read the class name through `ClassOf`; I still need to check that this helper exists or give it a body.

`Run` looks up the main window on every command, not once per session. If the application closes or restarts during a serve session, each command reports `main=none` and code 2, and the server itself does not exit. `Serve` reads lines with `fgets` into a 1024-byte buffer and splits them on spaces, tabs, CR and LF. After each answer it prints `end=CODE` and flushes stdout, because a driver reading a pipe would otherwise stall on buffered output. It returns 0 when input ends. An empty line yields no words, which `Run` treats as `state`, matching a bare `probe`. A line longer than the buffer would be split into two commands. Nothing legitimate comes close to that length, so I accept it.

Two behaviours change on purpose. An unrecognised command, or `listitem` or `rect` with no argument, used to fall through to the state dump. Now it prints `unknown command` and returns 3, which matters in serve mode where a typo should not look like a valid answer. `ListItem` also rejects a negative index before it is cast to `WPARAM` for `LB_GETITEMRECT`, returning 1 rather than asking the list for a huge index. If any existing script relies on the old fallthrough, it will need a look.

The comment block at the top of the file gains a line for `probe serve` and its `end=EXIT_CODE` closing line, since that comment is the only usage text.

A test should start `probe serve` while the application is running and send several lines: `state`, `rect` with a known control name, `clipboard`, a bogus word, an empty line and `listitem -1`. It should check that each answer ends with `end=0`, `end=0`, `end=0`, `end=3`, `end=0` and `end=1` respectively. It should also confirm that the `state` output matches what the single-shot `probe` prints, and that closing stdin ends the process with code 0. A case with the main window absent should show `main=none` followed by `end=2`, with the server still running.